Several test files of the report tool each carry their own copy of the same plumbing: making and cleaning up a temporary folder, reading a file back, single-quoting a shell argument, and running the program through the shell with stderr captured and the exit status decoded. The copies have already drifted; one builds its quoting by hand without escaping quotes. I want one shared set of helpers used by all of these tests, so that a fix in one place reaches every test and the tests read as what they check. Test behaviour should stay the same.

Right now the Headless fixture creates its folder with mkdtemp in SetUp and removes it in TearDown. It has its own write, read and static quote helpers. Its run method builds a command line with a 60-second timeout, sends stderr to a file in the folder, takes stdin from /dev/null, calls std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The same std::system-and-decode sequence appears twice more in this file. One copy is in the lambda that runs a copied binary from a different working directory. The other is in the help test, which checks WIFEXITED and WEXITSTATUS by hand. The server test repeats all of it with its own Result struct, and the posix test keeps a private TempDir class.

The duplication is the problem. Every copy hand-rolls status decoding and redirection, so every copy can get it slightly wrong. The server test builds paths with bare single quotes, and a quote in the folder path would break it. I'll put the temp folder in one shared support header and the shell running in another. That gives a TempDir with path, write and read, plus quote, readFile, RunResult and runShell(command, errFile). runShell probably appends the stderr redirect and the stdin redirect and does the decoding itself. I'd rather have one function that owns redirection and status than a fixture base class. The posix test isn't a fixture, and the server test needs its own cd and XDG_STATE_HOME prefix, so a plain function with the caller building the command fits all three.

Inside Headless I keep thin write and read wrappers so the test bodies don't change. run becomes a single call to runShell with the same prefix, LC_ALL=C and timeout, and the "a run that hangs" comment stays with it. The runFrom lambda and the help test switch to runShell too. For the help run I pass /dev/null as the error file, which keeps the old discard of stderr. Reading /dev/null back just gives an empty string, and the test only checks the status. The now-unused includes for sys/wait.h and fstream can go.

The subtle part is member order. I replace the dir string with a TempDir member tmp and keep dir as a const string initialised from tmp.path, so the many existing uses of dir stay valid. That only works if tmp is declared before dir, because members are initialised in declaration order. SetUp and TearDown can go entirely, since TempDir's destructor does the cleanup. The server fixture gets the same treatment. Its SetUp keeps making the out folder and writes the snapshot through tmp.write, and its run now quotes dir and the binary path properly.

While I'm in UsageErrors, I'll turn the seven near-identical EXPECT_EQ lines into a loop over the argument strings and stream args into the failure message. When one case fails, the output then says which arguments did it, which the old separate lines gave only by line number. The list needs explicit std::string elements so the initializer list has one type.

Nothing here should change what the tests assert. Exit status 64 for usage errors, the report placement checks and the help-versus-man-page comparison all stay as they are. The check is that every existing test in these files still passes, including when the temporary path needs quoting. The shared TempDir should also still create the parent directories on write, as the posix test relies on that.